The hidden-line render tests each repeat the same startup sequence inline in their Render helpers: initialise the library, install the quiet error handler, and set the worker count. The copies can drift apart. The startup should be written once and shared, so every test starts the library the same way.

This Render, like the one in the camera/triangles test, calls VoInitialise, installs Quiet as the error handler, then sets VO_CONTROL_MT_WORKERS from an int32 VtTypedValue. Each result but the callback's is checked by its own EXPECT_EQ. The shared line_capture header already holds Quiet and BufferMadeCurrent, so it is the natural home for this step too. It also needs vo_multit.h for the workers control. I'll add StartedQuietOn(workers), which ORs the status of initialise and the control set and leaves the callback's result ignored as before. Each Render then has a single EXPECT_EQ against 0.

The cost is that a failure no longer says which step failed. BufferMadeCurrent already works the same way, so I accept that. Here the local VtTypedValue v still serves the output-mask control, so I keep its declaration and drop only the workers assignment. In the other file v goes away entirely. The renders' outputs should stay identical, so the existing comparisons across worker counts, including 0 for the calling thread, are the test.